The local notification presenter builds its own desktop notification connection, with a hard-coded application name and desktop entry, through an optional factory. So the presenter is tied to one concrete implementation, and it cannot share a connection the host already owns. On a host that has no desktop notifications there is also no clean way to say so.

The presenter should use whatever notification connection the host hands it, behind a general interface, or none at all. With none, every notification should fail with a clear error. Clicks and button presses that arrive after the presenter is gone must do nothing.

Right now `LocalNotificationPresenter` owns a `std::unique_ptr<DesktopNotifications>`. It makes that object lazily inside `_ensureInitialized`, through `factory_`. When no factory is given, the default one builds the facility from an `Identity` made of `notificationApplicationName` and `notificationDesktopEntry`. The presenter passes `onActivated_` to the facility as its activation callback. `show` takes an optional payload string, and the facility remembers that payload per server id so it can report it when the notification is clicked. The trouble is that ownership and identity sit in the wrong place. The presenter decides which backend exists and what it is called. The host cannot share one connection, and it cannot run without one.

I plan to have the presenter take a non-owning `Facility*`, where `Facility` is now the abstract `plugins::notifications::Notifications`. The host then owns the connection and its identity, so the two name constants leave the presenter's header. A null pointer means the host shows no notifications. `_ensureInitialized` throws a `runtime_error` before doing any work in that case, and `present` and `presentWithActions` fail through it. I considered keeping the factory and letting it return null, but it would still tie the presenter to building the connection, which is the thing I want to remove.

Because the connection can now outlive the presenter, callbacks stored inside the facility can fire after `this` is destroyed. So `present` no longer hands the facility a payload. It gives a `std::function<void()>` that holds the target and a `lifetime_.watch()` token, and it calls `onActivated_` only while that token is alive. With no target, the callback stays empty, so no "Open" action gets attached. `presentWithActions` wraps `onAction` in the same way and also checks that it is not empty. `DesktopNotifications` has to change to match. It drops `Activated` and `payloads_` and turns a click into a call of the supplied function. Its `initialize` has to become safe for several callers, because the host may hand it to more than one user: it tracks `connected_` and keeps a queue of callers in `connecting_`. The call sites that build the presenter need a look, along with whichever code now owns the connection.

Tests should cover these cases. A null facility makes `present` throw. A click on a notification with a target reports that target. A notification without a target gets no default action. A click or action key that arrives after the presenter is destroyed calls nothing. Concurrent initialisations still share a single attempt.